The trip tables disagree with each other. The logger window and the library window each build their own trip rows and headers. They differ in column order: the library puts moving time before distance. They differ in caption wording ("Maximum speed" against "Max. speed") and in whether the unit sits in the caption or in every cell. kvctl's one-line trip summary does its own unit conversion as well. One shared definition should give every trip list the same columns, the same captions with unit words, and the same rounded figures. The existing kvctl line must stay character-for-character the same.

Today three places turn a Trip into text, and each does its own arithmetic. FormatTripLine in this file divides metres by kMetresPerMile or 1000 and multiplies ascent by kFeetPerMetre. It then prints everything through one snprintf with widths like %9.2f and %6.0f. The library window has a RowOf that scales height and speed itself and appends the unit word to every measured cell. Its columns run Number, Start, Duration, Moving, Distance. The logger window's FillList scales with its own factors, puts the unit in the header caption instead, and orders Distance before Moving time. The differences come from duplication, not design, so the fix is to own the columns in one place.

I'll make this file hold a fixed table of ten columns. Each entry gives a caption id from the string table and an optional unit word for the caption. It also gives the number of decimals, plus a trailing flag that is false only for Number and Start. I keep that flag as the table records it.

TripColumnCaption loads the caption text and, when the column has a measure, appends " (unit)". That matches the logger's caption style, which reads better than repeating the unit in every cell.

TripRowOf fills one string per column. Figures go through a small SetFigure that picks "%.0f", "%.1f" or "%.2f" from the column's decimals. Clocks and local times reuse TripClock and TripLocalTime. Conversions go through ShownDistance, ShownHeight and ShownSpeed rather than repeating the scale constants.

I'm choosing plain std::string cells over QStrings so that kvctl can use the same row. The library window and logger window then only convert strings. They also read their captions by iterating TripColumns().

FormatTripLine becomes a consumer of TripRowOf. It keeps its own English "mi"/"km", "ft"/"m", "ascent" and "records" words, because that is kvctl's output style, not the table's. The line must not change. Switching the numeric specifiers to %Ns string widths keeps the padding, since the cells are already rounded to the same decimals the old %9.2f and %6.0f produced. The existing FormatTripLine expectation, ending "2.00 mi     571 ft ascent     180 records", guards exactly that.

There are some edge cases. The decimals value indexes a three-entry format array, so every column must stay at 0, 1 or 2. The table satisfies that today, but nothing checks it. Rounding now goes through printf-style formatting everywhere. The Qt windows used QString::number before, so I should check that the shown figures still agree with the earlier output. The library window changes shape: cells lose their unit suffix, RowOf needs a miles argument, and the unit serial is appended after the ten shared cells. Its header setup has to move to the shared captions as well. The caption ids 2371 to 2379 must exist in the string table. Distance reuses 1101, which both windows already loaded. I also drop the include of protocol/records.h here in favour of the text-format and string-table headers.

The test should pin a full TripRowOf row in both unit systems. With moving time 3000 s, descent 20.4 m, max 16.09344 km/h and average 8.04672 km/h, I expect "3.22", "0:50:00", "174", "20", "16.1", "8.0" in km. In miles I expect "2.00", "571", "67", "10.0", "5.0". The captions should be pinned too: "Trip" with no unit, "Distance (KM)" and "Distance (MILE)", "Ascent (ft)", "Max. speed (km/h)", "Avg. speed (MPH)", and "Records" with no suffix.